Importing an EDI file fails outright when one frequency holds values whose apparent resistivity or phase is no finite number. Examples are an impedance of 1e308 or -1e200, or a SPECTRA block whose products overflow. The import then returns "Wrong EDI Format!", even though the project export writes a turned-off point as an impedance of 1e200, so the project's own files cannot be read back. The import should behave as opening a project does. Such points should be turned off and named in the single warning about impossible points, and the rest of the site should load.

At present, CheckImportedPoints walks every record and calls NonFinitePoints on each one. It turns off a non-finite tipper and counts it toward its own warning. For the first record with any other non-finite point, it returns an error instead. With spectra, the error reads "Wrong EDI Format! The SPECTRA block of FREQ=... gives no finite number for ...". Otherwise it names the blocks ZXYR, ZXYI and ZXY.VAR or ZYXR, ZYXI and ZYX.VAR. ImportEdiFile passes that string back, and the whole site is dropped. A single bad frequency costs the entire file. That includes the 1e200 placeholder the export writes for a point the project has turned off.

The code already has a path that does the right thing: DisableImpossiblePoints, which CheckImportedPoints calls after its loop and which the project open relies on. So I am not keeping a separate error branch. I reduce CheckImportedPoints to the tipper handling and let DisableImpossiblePoints turn off the non-finite apparent resistivities and phases, each costing only its own point. I still need to look at DisableImpossiblePoints to confirm it catches non-finite values rather than only out-of-range finite ones. The function then returns nothing, the spectra flag in ImportEdiFile goes away, and ImportEdiFile returns "" once the reader has succeeded. The header comment must stop promising the "Wrong EDI Format! At FREQ=..." text.

Edge cases are worth pinning. A positive 1e308 and a negative -1.0e+200 in the real part should each turn off only the XY or YX pair, both apparent resistivity and phase, at 1.0000e+00 Hz. A SPECTRA block with every known value scaled by 1e300 has finite inputs but overflowing products. It should lose the XY and YX apparent resistivity and phase, 4 points in one warning. Its tipper probably goes by the separate tipper warning. A negative variance, whether -1 or -1e-300, gives no error bar at all rather than one of 0. Its point should be turned off rather than kept with a zero bar, so even a tiny negative value counts.

In the test, I add these cases to the existing impossible-points table next to the SPECTRA-of-zeros case. Each one checks the exact warning text (such as "2 points beyond what a measurement can give turned off (the XY apparent resistivity and phase at 1.0000e+00 Hz).") and the per-case point string the table already compares. The overflowing spectra are built from the known 25-value block with "e300" appended to each value. The test should show that import no longer errors for any of these files.